The test files each carry their own private copies of the same helpers: one builds a code-page-932 list file from entries, the other reads a combo box's entries back. The copies can drift apart. I want one shared definition that every test uses.

This test file defines cp932File and entriesOf in its anonymous namespace. The ListSource test holds byte-for-byte identical copies. The shared test support header already holds ErrorBoxRecorder and clipboardText, so it is the natural home for both. I declare them there with short comments, forward-declare QComboBox, include QByteArray, and define them in the support source. That source then needs the CodePage and QComboBox includes. An inline header definition would also work, but it would pull CodePage into every test that includes the header, so I keep the bodies in the source file.

Once the shared versions exist, the local copies in this file and in the ListSource test have to go. Otherwise the unqualified calls become ambiguous between the file-local and the shared definition. writeFile differs between the two files, void with QVERIFY here and bool in the other, so it stays local. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that pins down the behaviour.